Everything in the project sits in one flat trimwerk namespace. The adapter link layer, the parameter-block helpers and the simulator all share it, so it is hard to tell which layer owns a name, and names can collide. The link-session code should live in its own link namespace. Its calls to the little-endian helpers should name the params layer that owns them.

Right now AdapterSession's accessors (descriptorRevision, escFirmwareVersion, escTypeCode, escBootloaderVersion) and resetSession all sit in the plain trimwerk namespace. They call readU16 and readU32 unqualified and unwrap the result with .value(). Those helpers come from params/little_endian.h, which looks like it is moving into trimwerk::params. So I'm putting this file's definitions into trimwerk::link and qualifying the calls as params::readU16 and params::readU32. Behaviour stays the same: same offsets 2 and 4 on escDescriptor, 0 and 4 on escTypeRecord, and the same .value() unwrap.

A using-directive would be the quicker fix. I'd rather write the qualifier at each call so the layer boundary shows where the helper is used. The declaring header probably needs the same namespace move, or the definitions won't match their declarations. Callers in the simulator and JSON state code need link:: and params:: prefixes. Tests that read the descriptor fields also need params:: qualifiers. The existing field-value tests should keep passing unchanged apart from those prefixes, which checks that nothing else shifted.